The paint-stage list, the default stage set, and the code that draws the bitmap stage and the layers stage all live inside the on-screen image view. Code that composes layers without a view, such as command-line rendering of a scene or project into an offscreen image, cannot reuse them. It has to rebuild a view or copy that logic. The stage list and its drawing steps should be usable on their own, with unchanged behaviour for the view.

Today the view header declares the skCustom…skBitmapFrame kind constants, the TPaintStage struct and the TPaintStages list. The implementation file defines Add and the bounds-checked Items, which throw EListError. BuildDefaultStages hand-adds clear-background, control frame (RunTime off), draw-bitmap, bitmap frame (RunTime off) and draw-layers with OptVisible. RunBitmapStage draws or tiles the bitmap over mappedBitmapRect_. RunLayersStage paints every layer whose OptionBits meet the stage mask. None of this needs a widget. But because it is tied to TCustomImage32, the CLI render path has to build a whole view just to composite. I'll move the types and constants into a layers-level header, layers/paint_stages.h, which the view includes. The view keeps using them unchanged. I'll also add free functions there: one fills a list with the default stages, one draws the bitmap stage given a tile flag, and one draws a layer collection with a mask.

The edge cases have to survive the move. The bitmap stage must return early on an empty bitmap or a degenerate rectangle, and only tile when R.Right and R.Bottom are positive. The layers loop must re-read Count on every step, because a paint handler may free layers. The view's RunBitmapStage and RunLayersStage become thin calls that pass bitmapAlign_ == baTile and the stage's Parameter. Callers such as the main form's UseCustomFirstStage probably now take the stage list rather than the view, and that needs checking. Tests should pin the default order, the RunTime flags and the OptVisible mask, the out-of-range error from Items, tiling coverage, and skipping of layers that don't match the mask.